Rename the log level constants of the corvalin LogLevel enum from the kLog prefix style to an upper-case LOG_LEVEL_ style, matching the naming convention for constants used elsewhere in the project. Their numeric values must not change, because applications map them onto their own log levels.

Today the corvalin namespace declares LogLevel with kLogTrace at 10, kLogInformation at 30, kLogWarning at 40 and kLogError at 50. The comment on ILogTarget refers to kLogInformation and kLogWarning by name. The header comment calls the values part of the interface, so I keep 10, 30, 40 and 50 exactly and change only the spelling, to LOG_LEVEL_TRACE, LOG_LEVEL_INFORMATION, LOG_LEVEL_WARNING and LOG_LEVEL_ERROR. I update the ILogTarget comment in the same step.

I could keep the old names as deprecated aliases. Every user I know of is inside the project, so a clean rename is simpler, and the compiler will catch any reference I miss. That means updating every caller. These include the wx log bridge's level mapping and its "log printbuf too small." fallback, GeneratedKeyPairGuard, and the CSR, certificate import, CMS sign and private key import paths. Other callers may exist, and I still need to search for them. In the wx bridge, the ordering of the checks and the >= comparison against the information level must stay as they are. A test should confirm the four numeric values and check that the bridge still routes each level as before.